When a video fails to load, the alert only says "The video could not be loaded." and never says why. The user cannot tell a missing or unreadable file from one that is not a movie, has no video track, or is cut short. The alert should be able to carry a short reason under its sentence. Separately, help pages open in the external browser. Local help should appear in the application's own help window instead. If the help page is missing, the user should be told which file was expected.

The Dialogs interface has `alert(text, style)`, which QtDialogs renders as a QMessageBox with the sentence as informative text. `openUrl` hands every URL to QDesktopServices. I want an optional `detail` argument that defaults to empty, so existing callers stay as they are. In QtDialogs I append the detail after a blank line in the informative text rather than using QMessageBox's detailed-text button, because a hidden "Show Details…" disclosure would not match the house style and the reason is short. With an empty detail the box looks exactly as before. The header comment about the style gets one line saying an alert may explain why.

Changing a pure virtual's signature means every implementation has to follow: QtDialogs, the recording test double (which should store the detail so tests can assert on it), and the bench stub. The ViewController then passes reasons through, including from the background load, where I record a reason string alongside the first frame.

For `openUrl`, only local files go to the help window. Remote URLs still go to the browser. I hold the window in a QPointer<HelpWindow> created lazily with `parent_` as its parent. Because `parent_` may be null, the destructor deletes it explicitly. The QPointer keeps that delete harmless if the parent already destroyed the window. A local file that does not exist produces the new alert, with the native-separator path as its detail. Tests should pin down that a failed load records the expected detail per reason, that the bad-extension path gives the "not a movie" detail, and that an empty path still alerts without one.